When the user settings file holds a line the settings library cannot read, such as a line with no "=" or a section header that is never closed, saving settings should keep working. Right now such a stray line probably stops saves: a single value or a dialog's values written together are not stored. The user may not even see why, and will keep failing. Writes should succeed and the values the file already holds should stay. The unreadable line can simply be dropped. A test should cover both kinds of bad line.

The settings layer wraps the settings library. The library reads the whole file before any write. When it meets a line it cannot parse, it most likely reports a format error for the file. Our wrapper probably treats that status as a failed write. So one damaged line left by hand editing or an older program blocks every later change. Both single writes like SetRegistryValue_String and grouped writes through mSettingsFile::Batch fail. I still need to confirm exactly where the wrapper checks the status and turns it into a refusal. Whatever it does, the user ends up stuck until they fix the file by hand.

One option is to keep refusing and report the cause through mSettingsFile::LastWriteError. That is honest, but it leaves the program unusable over one line that holds nothing meaningful. Another option is to keep the bad line verbatim by parsing the file ourselves, but that means maintaining a parser beside the library's own. The middle course fits better. We accept what the library could read, write the file back from that, and let the unreadable line go. The library already drops such lines when it rewrites the file. What matters is that a format error on read is not fatal to the write, while real write failures such as a read-only folder still fail and report their cause. Other work around title pages that cannot be stored depends on that reporting staying intact.

There are two shapes of bad line, and they fail differently. A line without "=" sits inside a section. An unclosed "[Quorixa" header might swallow or misplace the keys that follow it. Both must leave the surrounding values readable. Cyrillic and typographic-quote values must round-trip. A key stored with an empty value, AgentDoc, must still read back as empty and not as the default. The batch path needs the same tolerance as the single-write path, because a dialog commits several values at once.

For the test, I start from a fixture settings file that contains the stray line and substitute each bad shape into it. I then write one value outside a batch and two inside one, asserting success with the last write error as the failure message. Then I read back the new values and the untouched ones: Inn, SigSurname, the empty AgentDoc and DataBasePath. Finally I read the raw file back and check two things. The bad line must be gone. The number of OrgData key entries must equal the expected count, 25, so that nothing is duplicated or lost. The test clears the user settings at the end so later tests start clean.